During a block transfer from the device, the serial port wakes the reading side for every few bytes that arrive. A long block comes in as a paced stream, so one block causes many wakeups, and a long transfer causes hundreds per second. That burns CPU and adds churn on both the event thread and the link. The reader already knows how many bytes the rest of a block needs. It should be woken a few times per block, not continually. Short replies such as EOT, ACKs, short blocks and broken blocks must still arrive promptly.

Today readByte in DeviceLink refills from the port whenever its local buffer runs dry. It sets a timeout, starts a wait and sleeps until the port posts a received-bytes notice. receiveBlock calls readByte once per byte: header, block number, complement, then size + 2 bytes of data and CRC. The port's event thread hands over a notice after gathering for only a few milliseconds. A 1024-byte block trickling in at line speed therefore produces a long run of small refills, each a full wake-and-wait cycle. Nothing is broken. The cost is the number of wakeups.

The caller is the one who knows the count. I plan to give readByte an optional wanted argument, the bytes still needed with this one included. It defaults to 1, so every other caller behaves as before. When wanted is above 1, readByte passes it to the port through SetReadHint just before it waits. The port then holds back its notice until that many bytes are there, the line goes quiet, or a cap passes. The other approach the code suggests is to lengthen the event thread's gather window for everyone. That would delay single-byte answers too. A hint set only by the block reader keeps the rest of the protocol unaffected.

The first byte of a block is the awkward case. Its size is unknown until the header is read, and most blocks are long, so I hint 3 + 1024 + 2. If an EOT or a 128-byte block arrives instead, the port's quiet-line rule releases the notice anyway. That costs one quiet look rather than a stall. After the header, the number and complement hint size + 4 and size + 3, and each data/CRC byte hints size + 2 − i. The hint must not outlive the block, because the next thing awaited is a short ACK-like answer. A scoped guard (ReadHintEnd) resets the hint to 0 on every exit path of receiveBlock, including the early returns for timeouts, bad numbers, rcStopped and rcLineLost. In the port, lowering the hint kicks the event thread so already-held bytes are delivered at once. I still need to check that drainAfterCancel and the send path never run while a hint is set.

In the comm layer, the device gains an atomic ReadHint. The event thread calls a new GatherForHint when RXCHAR fires with a hint set, the port is watching received bytes and the line has not hung up. It estimates the remaining time from the observed byte rate and sleeps a bit short of it. It gives up on a full store, termination, device loss, 5 ms of quiet or 100 ms total. The hint ends with Close, and SetReadHint does nothing on an inactive port.

A test on a pty should pin down three things. A paced 600-byte stream under a 600 hint wakes the reader at most a handful of times. Five bytes under a 1029 hint still arrive within the timeout on a quiet line. With the hint cleared, a single byte is reported on its own.